Loose BMP pictures are read differently from ones inside a bigfile. Archive members are refused when they exceed the picture file limit, but a loose file is read whole, however large, and is opened through the platform layer's own POSIX reading code. The BMP decoder is only byte parsing, yet it sits in the platform layer. Move the decoder into the engine and read loose pictures through the archive layer, so both paths share the same size cap.

Today `ReadPicture` sends a loose file to `platform::LoadBmp(archive::BesideProgram(fileName), budget)`. That opens the file non-blocking, checks that it is a regular file no larger than `INT_MAX`, reads it all and decodes it. Only the archive branch checks the size first, against `render::kMaxPictureFileBytes`. So a loose picture escapes the byte cap that members get, and the decoder carries POSIX reading code it does not need. I will move `bmp.h` and its implementation into `engine` with the `engine` namespace, and drop `LoadBmp`. The archive layer will gain a plain-file reader that opens the file, refuses anything over `maxSize`, and returns the bytes. The loose branch then calls it with `kMaxPictureFileBytes` and feeds the bytes to `engine::DecodeBmp`. Both branches then share one cap and one decoder. `BesideProgram` goes away; resolving the name is probably now up to `OpenForReading` via `location.h`, which I should confirm. I also need to check that it still rejects FIFOs and other non-regular files, as `LoadBmp` did.

Every user of `platform::Picture` has to change: `ReadPicture`, `render::UploadTexture`, its header, and the bench program. The bench program has no archive layer, so it will read the file itself with an `ifstream`. The decoder tests move with it. The missing-file case in `LoadBmp` goes, since decoding no longer opens files. A new test should pin down that a loose file over the cap, or a missing one, yields nothing, and that one within budget decodes.